The command line's version text works out its own fallbacks from the raw bundle fields. The feedback form, the updater and the app dependencies each do the same, separately. When a version key is unset, these places can drift apart. The `--version` output should show the same version and build as the rest of the program, with the same defaults.

Today versionText in the command-line code reads bundle::buildNumber directly and falls back to "0" when it is empty. It passes bundle::shortVersion through with no fallback. So a build without a short version or build number prints "Vorn (build 0)", while the feedback string and the release name use "0.0.0". ReleaseInfo::current() already turns empty bundle strings into unset optionals. It is the natural single source, so I'll give it version() and build() accessors that apply "0.0.0" and "0". Then I'll have versionText, releaseName, FeedbackController, the updater configuration and the app dependencies all go through it instead of repeating the checks inline. The command-line file then includes ReleaseInfo.h instead of BundleInfo.h.

The updater is one edge case. Its build version falls back to the display version, not to "0", so there I'll keep using buildNumber.value_or directly and not use build(). A test should check that a ReleaseInfo with both fields unset reports "0.0.0" and "0".